If something like a named pipe sits where a database's saved image file should be, opening the database hangs. It waits forever for a writer that never comes. The open should go on without delay, fall back to loading from the text, and replace the bad entry with a proper image. A stray special file should never stall startup.

ReadImage opens the image path with plain O_RDONLY | O_CLOEXEC, retrying on EINTR, and only then gets a stat of what it opened. On a regular file that is fine. On a FIFO, open blocks until some process opens the other end, so the stat and any type check after it are never reached. Checking the path with stat before opening would not help much. It adds a second lookup, and whatever is at the path could still change between the stat and the open. Passing O_NONBLOCK to the open is the simpler fix. A FIFO opened read-only that way returns at once. The code after the open then turns it away, probably through a regular-file check on the stat result, which I still need to confirm. For regular files the flag does not change how reads behave, so the normal path stays the same.

I will add a short comment at the open explaining why the flag is there. I'll also reword the header comment about user_version and application_id slightly. The test removes the image, puts a FIFO at that path with mkfifo, and opens the database. It should open successfully, report that it did not read an image, and leave a real image file in place whose bytes match the expected image.